A plain Observer cannot serve as a subject on its own; code and tests must derive an empty Subject type just to hold a list of observers and call Notify. Observer should be directly usable as a subject, with attach, detach and notify unchanged.

The observer tests declare Subject as an Observer subclass that adds nothing, and use it only to Attach, Detach and Notify. An empty subclass is only needed if Observer itself cannot be instantiated. An abstract Update would leave Subject abstract too, so the cause is probably a protected constructor or destructor, which still needs a look. Once Observer is constructible, the tests can use Observer directly and the Subject wrapper goes away. The existing checks stay as they are: detaching the head, a middle node, the tail or the only node, and observers attached during Notify.

The attribute manager changes alongside this. The PointSet test no longer attaches a Counter to GetAttMgr() or expects five notifications for attribute additions, deactivations and deletions. It now checks that changes reach only later points, that names differing in case coexist, and that missing names change nothing. I still need to confirm which callers relied on that notification and whether anything else derives an empty subject.